The restore engine's safety story is scattered. The class comment on RestoreRun gives a short four-phase summary, but nowhere is there a single account of where each temporary item lives, what invariants hold before and during replacement, what states a restore passes through, and what recovery does in each state. It also still speaks of an "undo link" even though the undo data may be a checked copy. Maintainers need one authoritative description of the restore protocol that the other records headers can point to, so the crash and rollback guarantees can be reviewed and kept intact.

Right now the comment above RestoreRun describes a restore in four phases: stage each copy with a digest check next to an undo link to every existing destination, commit each file with one swap or exclusive rename, roll back on failure, then clean up. It follows with a short list of what survives: a kill, a power cut, file systems without hard links or exchange, and changes by other processes. It is correct, but it leaves out most of what a reviewer has to hold in mind. It never says where stages, undo folders, the journal, kept folders or probes live, or what they are called. It gives no numbered rules, so "flushed before the first replacement" is never stated as an invariant and "records go before undo data" is never stated at all. It also doesn't say what recovery does when it finds each kind of leftover.

The comment has a terminology problem too. It and the Stamps::prior field comment say "undo link". On FAT, exFAT, NTFS, or where protected hard links refuse second names, the undo data is a checked copy instead, and the commit-record entry marks it "copied" and keeps the prior file's device and inode. "Undo data" is the accurate term, so I'll use it in both places.

I want this comment to become the one protocol description, with every other records/ header pointing here rather than keeping its own partial version. I considered putting it in a README or a separate document. I'd rather keep it beside RestoreRun: that is where the phases are carried out, and a comment next to the code is more likely to be updated when the code changes. Where it fits, I'll name the responsible step (RestoreWorkspace::beginCommit, syncFileSystems, endCommit, removeUndoData, RestoreRun::cleanUp, BackupStore::rollBack, ExchangeByMoves, RestoreRecovery) so a reader can go from a rule to the code that enforces it.

The layout section has to get the item names exactly right: ".orvane-restore", ".orvane-restore-stage-", "orvane-restore-undo-", ".orvane-restore-created-", ".orvane-restore-commit", ".orvane-restore-areas-", "orvane-restore-kept-", ".orvane-restore-probe-", and the rollback and preserved names. It also needs the work-area order: the store's private tmp, then the hidden folder at the root, then the destination folder itself, the last one only after the journal names it. Before I write any of these down I still need to check them against OwnItemNames and RestoreTemporaryItems. The same goes for the recovery paths that are easy to get wrong: keep the restore when a file holds foreign bytes; finish only when the backup still loads and verifies, re-staging only the files that don't already hold the backed-up bytes; undo otherwise, and keep the folders if the undo fails; refuse a kept restore for a backup; treat an emptied kept folder as removed; and refuse, naming it, a record that cannot be read whose head names this store and instance or cannot be read. I'll also record the case where a later restore over a kept one clears its record.

Stating the rules as numbered invariants lets the survival list refer back to them. A kill before rule 2 replaced nothing. A power cut is covered by rules 3 and 6. The rule that foreign bytes are never overwritten is what connects recovery's "keep" decision to everything else. The "not survived" caveats stay as they are: a disk that loses flushed data, and a same-size write within one clock tick. The cost line and the note about a single use under the store's lock also stay.

Nothing executable changes, so no behaviour test is needed. What tests should cover is that the documented states hold: a kill after beginCommit leads to finish or undo; a foreign byte change leads to kept folders; an unreadable record leads to refusal. I'll check that the existing recovery tests line up with each listed case and add any that are missing.